Scenarios that use variables, random numbers, saving and loading, or any branching do not play correctly. The interpreter recognises `.let`, `.rnd`, `.sav`, `.lod`, `.now`, `.jmp`, `.sub`, `.cas` and `.skp`, but only consumes the line. Jumps, subroutine calls, case branches and skips never happen, so a script just runs straight on. Nothing is assigned, randomised or saved. These words should now take effect, so that real game scripts follow their intended paths and keep their state. Runs with a fixed seed should repeat exactly.

Today the command table in the app layer routes most script words to a handler, and several of those handlers are placeholders. `.sav`, `.lod`, `.let` and `.rnd` are Immediate words in State::Fetch that call `not_yet_built`, which does nothing. `.now` is a Deferred word with State::PendingNow that also points at `not_yet_built`. The four FlowControl words `.jmp`, `.sub`, `.cas` and `.skp` point at `not_yet_built_flow`, which returns true without moving the script position. The parser therefore accepts these words, but any scenario that branches, assigns or saves quietly falls through to the next line.

The implementations belong in the script layer, next to the line reader, not in this table. I plan to add `script::let_command` and `script::random_command` in a variable-commands header, `script::save_command` and `script::load_command` in a save-commands header, and `script::now_command` alongside them. `script::jump_command`, `script::sub_command`, `script::case_command` and `script::skip_command` go in a flow-control header. The table only has to include those headers and swap the function pointers. Each entry keeps its current CommandKind and State, so `.now` stays Deferred through PendingNow and the flow words stay FlowControl in Fetch. This keeps the table a pure mapping.

I could instead have kept the app-local placeholders and grown logic inside them, as `caption_command` does for `.cap`. That is wrong for these words. Branching and variable handling need the interpreter's token and position state, and the config script at startup already reaches into `script::` helpers such as `next_token`, `expand_brackets` and `int_value`. Putting the handlers in `script::` keeps them reusable and testable without the window.

With every flow word wired, `not_yet_built_flow` has no users left, so I delete it. I keep `not_yet_built` for the words still waiting on their subsystems: `.def`, `.txt`, `.mst`, the text and picture words, `.cur`, `.tct` and others. I keep `no_choices_shown` for `.slt`. The flow handlers return bool like the placeholder did. I still need to check what the caller does with false versus true, probably whether fetching continues. For example, a jump to a missing label must not leave the interpreter stuck. `.cas` has to cooperate with the CaseLabel entries `.==` and `.=`, which have no handlers. It probably scans forward to the matching label, and that needs a look alongside the label lookup.

Some supporting changes go with this. `.rnd` is only reproducible if the generator is seeded deliberately. Startup now seeds `engine.random` from an optional seed in the startup options, falling back to the clock. `.let` needs variables to exist, and the new config script declares `.int` and `.str` names, including bracketed arrays capped at 100,000 members. Startup also clears `engine.input` and runs the config script before looking for "start". Save and load depend on the variable store and probably on the interpreter position, so their format and failure handling need checking there.

Tests should pin down the following. A `.jmp` lands on its label. A `.sub` returns to the line after the call. `.cas` picks the right branch against `.==` and `.=` labels, including when no label matches. `.skp` skips the intended lines. `.let` assigns both integer and string variables that the config script declared. `.rnd` with a fixed startup seed gives the same sequence on every run. A `.sav` followed by changes and a `.lod` restores the earlier values. `.now` fires only after passing through PendingNow.